The test that saves an analysis and restores it in a freshly started copy of the test program does not check enough, and it does not fit every row. It compares only the model, point count, grid size, rmsd, parameter slots and dialog controls. Solver settings, fit limits, solution conditions, algorithm switches and scan times could come back wrong without notice. It also expects the "load previous analysis?" question for the light-scattering sets, whose load does not ask it. The restore should be shown to bring back the whole analysis, for every row, and each check should take less time.

Today `ComesBackAsSavedAndRunsToTheSavedRmsd` saves the row's analysis and takes a text snapshot with `Now`. It then starts this test binary twice, one after the other, through `InANewProgram`: once answering yes to "load previous analysis?" and once restoring through "restore parameters from … ?". It compares each restored snapshot with the saved one as exact strings. The snapshot leaves out most of what the saved parameter file must restore: the Lamm solver's back-diffusion level, s grid, max dc/c and points per sigma; the left and right fit limits; vbar, density, vbar·rho and viscosity; the algorithm and noise switches; start time; the grid size limits; scan velocity; and each scan's read time, time and w²t. I will add all of these to `Now`, each with full precision.

The light-scattering rows (536 and 890) cannot take the offered way, because their load never asks "load previous analysis?". Data > Reload Saved Fit Parameters is what restores them. I will give `SavedRow` an `offered` flag that defaults to true and set it false for those two rows. The reloaded way still runs for every row.

The second program also sets up the question too early. It queues the box before `LoadRow`, although the load asks for files first. I will pass an `afterChoice` callback through `LoadRow` into `LoadData`, so the expectations are queued after the file choice. For the velocity rows the callback runs before `LoadAllData`.

Running the two programs one after the other doubles the wall time, so I will start them side by side from one shell line. Each runs in a subshell in the background, and a final `wait` holds until both finish. A bare `wait` does not report the children's status, so each subshell appends "failed" to its own output file when it fails, and the test then looks for that word and shows that program's own log. Side by side brings one hazard: both programs load from the same folder, and today's loaders rewrite their files on every load. One program could read a scan file while the other is still writing it. The shared fixture therefore gets a write-once helper, and `LoadRow` changes in the same way. Every velocity row first uses the .RA1 or .ra1 files already in the folder, skipping the `~` temporaries, and writes the example scans (model 198) or the synthetic run (the others) only when there are none. Before, only model 198 looked first.

Restore shows the analysis computed, so a fitted row gets `Run()` before its snapshot, to match what the restored program shows. That makes exact rmsd equality wrong. The restored program solves the linear amplitudes again from the already solved values, not from the original entries, so the rmsd can differ in the last place of the scans' float arithmetic. I will cut the rmsd line out of both texts, compare those two values to within float epsilon relative to the saved value, and compare everything else exactly. The rest of the text must stay bit-identical, or the test misses real restore faults.

The test should therefore pin down several things. Every restored field matches. The DLS rows run only the reloaded way. A crash or timeout in either child fails the test and shows that child's log. Neither child writes a data file the other is reading.